Chart settings keep the display mode as a plain int, so any integer can be assigned or compared against it. That lets mode mix-ups slip through. Make the display mode a strongly typed value across settings, drawing, CLI options and tests, without changing the numbers stored in settings files.

Today DisplayMode is an unscoped enum whose ModeNormal…ModeTwilight constants convert silently to int. ChartSettings::displayMode is a bare int, and EffectiveDisplayMode takes and returns int. DrawChart compares an int against the constants. Nothing stops an unrelated integer from landing in the field. I want an enum class DisplayMode with an int underlying type and the same values 0..3, because those numbers are what the settings file holds. The field itself must still be able to hold any number a file gave. The range check in EffectiveDisplayMode keeps working on the scoped enum through its ordered comparisons, and out-of-range values still fall back to Normal.

Every use site has to change to DisplayMode::Normal, Sun, Midnight and Twilight. That includes this readout test, which switches to twilight and back to normal. Places that stream the mode into a test failure message need an explicit cast to int. The damaged-value case in the mode test has to be built with static_cast<DisplayMode>(17), and it should still pin that such a value draws as a normal chart.